Dragging a wire with the select tool on some example designs can leave wires running over each other. The plain click that follows then changes the design and adds an undo step. Every sheet of every bundled example should stay tidy through a drag, an undo and a redo, and a test should guard that.

Right now this test file keeps its own helper, ExampleDesigns. It lists the *.dsn files under the examples directory with wxDir::GetAllFiles, keeps only the file names and sorts them. The new drag test has to walk the same set of designs. Copying the helper would let the two lists drift apart, so I'll move it into the shared editor test helpers and declare it in their header as returning sorted file names. That shared file then needs wx/dir.h, wx/filename.h and <algorithm>. Here I drop wx/dir.h, but I keep wx/filename.h because other code in this file probably still uses wxFileName.

The real fault is in CDragUtils::Tidy. It treats o as a duplicate only when both of w's ends lie on o and w is at least as long. A collinear wire that only partly overlaps w survives. So does a short wire lying inside a longer one when a dot or the selection blocks merging. Tidy has to absorb such partial overlaps and delete a covered wire. The test should check that after the drop there is no zero-length wire and no two wires share a stretch. It should also check that the next click adds no undo step and leaves the design unmodified, and that all of this still holds after undo and redo.